The resource response and the token response each keep their own copy of what they read from the HTTP client, in different ways. The resource response packs the header text, status text and body into one buffer with hand-written offset and padding logic. The token response stores every text in its own string property, which costs an allocation per member. I want both responses to share one way of keeping an answer: one buffer per response, with the same rules for texts and bytes. The getters must behave exactly as they do today, including the -1 cases.

The resource response's constructor hands everything to `KeepAnswer`. That function works out how many UTF-16 units the body needs, counting its trailing zero byte and rounding up to whole units. It reserves room for the header text, status text and body, appends the two texts with a zero after each, and resizes for the body. It then takes `std::u16string_view`s and a raw `unsigned char*` into that `std::u16string`. The body bytes live inside char16_t storage and are read back as bytes. The approach works, but the layout arithmetic and the rule about when pointers into the string become stale are private to this class. The token response cannot reuse any of it, so it keeps a separate `StringProperty` for each member.

I am pulling that layout into a shared `AnswerCopy`. The caller sizes the buffer up front from `RoomFor` for each text and `RoomForBytes` for the body, then calls `Reserve`, `AddText` and `AddBytes`. Each of those returns a `Part`, not a pointer. The members become `AnswerCopy::Part`, and the getters resolve them through `answer_.Text(...)`, `answer_.Bytes(...)` or `answer_.View(...)`. I prefer parts over keeping views, the way the old code did, because a view is only right as long as the buffer never moves. A part stays meaningful whatever the buffer does. The one place that still needs a live view is `headers_.Set`, because `ResponseHeaders` indexes the header text in place. I call it after the last add so that no later append can invalidate it.

With this, `HasBody` becomes `!body_.IsEmpty()` and `GetHeadersText`/`GetStatusText` test `IsEmpty()`. `GetBody`, `GetBodyText` and `GetBodyTextDetected` read bytes through `answer_.Bytes(body_)`. The `<algorithm>` include goes, as do the `<cstddef>` and `<string_view>` includes in the header. The `.cpp` still needs `<string_view>` for the local view of the headers.

The edge cases are the ones the old code handled by hand. A null body with a nonzero reported length has to give no body while `bodyLength_` still reports the component's figure, so I pass zero bytes when `body` is null. An even body length needs its zero byte and padding, which the new type now has to provide. Absent header or status text has to give an empty part so the getters return -1. Handed-out text pointers must still end in a zero unit, which I need to confirm in the new type's `Text`.

The token response moves over too. Its `ReadAnswer` gathers the status and header views and the scanned members, then calls one `KeepAnswer`. That call copies the texts and the values the reply keeps: the error members for an error reply, the token members otherwise, and no empty values. The file-local `HandOut` over `StringProperty` becomes a member that takes a `Part`. Any other users of `StringProperty` and the token response's getters still need a look.

Tests should pin down that every resource-response getter returns the same results as before. That covers headers and status present and absent, a header lookup by exact name, and a body of odd and of even length with its bytes unchanged. It also covers a null body with a nonzero length, where `GetBody` gives -1 and the length is still reported. Body text decoding with a given encoding and with detection should be checked as well. For the token response, tests should cover an error reply with a 200 status, a token reply, an unscanned reply, and empty member values returning -1.